Comments are copied into token memory one character at a time, each going through the general step, and that is slow for long comments. Copying should be faster. When token memory runs out, the error message and the point where it splits the input line must stay exactly as they are now.

Today copy_comment_text takes every character through the general step. That step advances scan_pos, examines the character and tests token room before it stores anything. For plain text this is wasted work. I want a tight loop that copies a run of plain characters up to the line end, keeping token_top and the scan position in locals. It stops at any character that kCommentRunStops marks. I keep the per-character test top + 2 > kTokenCapacity instead of one check for the whole run. A single up-front check would report too early, and the "! Sorry, token capacity exceeded" line would then split at the wrong character. When the test fails, I write token_top back and set scan_pos to one past the offending character before reporting. That matches where the general step would have left it.

The test should pin three boundaries, using a comment "{abcdef}" with token_top preset. At 29993 the overflow lands mid-run, at "d". At 29991 it lands on the last character of the run, "f". At 29990 the whole run fits and only the tokens after the comment overflow. In each case scan_part should return 3, and the located message should split the line just after the character that does not fit.